The desktop window has several rough edges. Save Picture only writes on the next repaint, so nothing is saved while the run is stopped. There is no way to advance one step by hand. Stop lets one more step through. Closing the time-series window leaves its box ticked and statistics keep coming. A value typed into a probability box during a run can act before Enter, and out-of-range text gives no feedback. I want the window to behave predictably, with a status-bar note where it matters. A stepped and saved picture must match what tidmar-batch produces for the same seed.

Today the window tests pin down the old behaviour. When Stop is clicked during a run, the recorded steps are 1, 2, 3 and the counter ends at 3, in both the start/stop test and the test that ends the application mid-run. So the run gets one more step after Stop. The Program menu holds only Save Picture and Quit. Properties holds only Field Dimensions. Closing the time-series window with its frame only hides it: the Zeit box stays checked and statistics keep arriving. Picture saving depends on a paint happening, so saving while stopped writes nothing until something repaints.

The window's expectations change first. Stop should take effect at the step where it is pressed, so both run tests now expect steps 1 and 2 and a counter of 2. The menu test lists the new entries. The Program menu gets Save Picture, Save Picture As..., a separator, Step, a separator, and Quit. Properties gets Field Dimensions.., Speed and Patch Sizes.... For the time series, the close box and Escape now untick Zeit, which stops statistics while steps are still counted. One click on the box shows the window again, and unticking hides it. I could have kept the box and the window loosely coupled, but a ticked box next to a hidden window misleads the user. One state for both is simpler to reason about.

Probability boxes need a clear rule. While a run is going, typing must not change the bed until Enter. The new test types 250 into A4 at step 2 and checks the text still reads 250 at step 4. It presses Enter at step 5 and expects predation to stay 0.75 for five steps, then 0.25. Text that is not a probability, such as 1.5, turns back to "A4 =   0.250", and the status bar note starts with "A4: " and says A4 stays 0.250. This fits the spin box's own tests, where out-of-range text is shown while typed, refused on Enter and reported through a note handler. The size dialog follows the same pattern: a typed size beyond range is refused with a warning about 1 to 1000 cells, and the dialog stays open.

The strongest check is that a hand-stepped picture matches batch. I take the seed from the About box and press New. I step twice with the Step action, then run three steps while triggering Step each step. The action must be off during the run and on again afterwards, and the bed must sit at step 5, so the triggers during the run did nothing. Clicking save must then write tidmar5.jpg at once and print " Bild gespeichert ". The status bar must name the native path. Decoding the JPEG cell states must give no RedrawMark cells and must equal both the batch PNG for --steps 5 and the live snapshot. The plotting-area tests back this with a random field of one-pixel cells that must survive JPEG.

Because the working-directory juggling and the About-box seed parsing now appear in several tests, I gather them into small helpers. One is a scoped temporary working folder, one reads the seed, and one runs batch with a 60-second wait and a zero exit code. The seed test and savePicture then use them instead of repeating the code.

Edge cases to keep in mind: Step pressed during a run must be ignored, not queued. Enter on unchanged, refused text must emit no value change. Stop reached inside a step handler must not let the following step start. The status-bar path should use native separators so the check holds on every platform.